The best-players table tests have a helper that reads back the five names, but it takes the caller's Profiles and makes it forget the file first. A test that wants to know what the disk holds must therefore lend its own reader and accept that its cache is cleared. Callers are also made to build a throwaway Profiles just to call it. The helper should report what is on disk without touching anyone's reader. Related assertions about one outcome should fail together, as one readable line, and the include that is no longer used should go.

Right now `names(Profiles& p, const std::string& f)` calls `p.Forget(f)` and then reads `Top0`…`Top4` names through that same object. In the test where a result takes its place, the `p` it gets is the one that was just passed to `OpenTopTable`. So reading the names changes the state of the object under test, even if the only change is a dropped cache. In the concurrent-games test a bare `Profiles p;` is made only to hand to `names`. The helper's real purpose is to say what the disk holds. A fresh local `Profiles` inside it does that with no side effects, so the parameter goes away. That is cleaner than keeping the parameter and trusting every caller to pass something disposable.

The other choice is to keep borrowing `p` and document the `Forget`. But then a later assertion on `p` would quietly be checking a reader the helper had already reset. A fresh reader per call also makes the "as the disk has them" wording in the comment true. Reading a file twice costs nothing in a test.

Next, the table-driven case checks `e.entry`, `e.place` and the names as three separate expectations, and they belong to one outcome. Comparing `std::tuple(e.entry, e.place, names(f))` against `std::tuple(entry, place, after)` prints the whole triple when any part is wrong, so a failing row is easier to read. The same applies to `e.entry` and `e.written` in the concurrency test. The message, the title, the `HandOff.File()` check and the nothing-written check stay as they are. The lock-file checks that follow also stay.

With the helper no longer taking a reader, nothing in this file seems to need `state/Numbers.h`. I'll drop that include and build to confirm. The expected strings, such as "Anna,Ludvik,Bedrich,Prvni,------", don't change. The tests should still pass unchanged, because they now pin down the on-disk table, read independently of the Profiles instance the code under test used.